Parsing a metrics page where many monitors share a name and every label slows down sharply as their number grows, because each one needs its own id. Large pages should stay quick, and the parser's timing program should cover this case so a regression shows.

Today sharedNameID starts at ordinal 2 for every series and tries " #2", " #3" and so on against the taken set until it finds a free id. With n series alike in every label, the last one makes about n look-ups and string builds, so the whole page costs quadratic work. I plan to keep the taken ids together with, for each base id, the ordinal to try next. Each alike series then costs about one look-up. The loop still has to test against the set, because a monitor whose own name is "a #3" is entered up front and must still be skipped.

In the timing program I add cases with 5000, 10000 and 20000 identical "monitor_status{monitor_name=\"a\"} 1" lines. Doubling the count should roughly double the time, not quadruple it. The parser test pins down the numbering past a suffix that is already taken.